Screen readers say nothing for the modifier symbols in shortcut texts. Today the setup footer's hint ("…press ⌃⌥N."), the shortcut button, tab tooltips and announcements reach a voice with the bare symbols, so a blind user never learns the shortcut. What is read aloud should name the keys, as in "Control+Alt+N". On screen the symbols stay as they are.

At the moment the setup footer gives its accessible child the same string it draws. On the last step a voice gets "Open it any time: click the notch or press ⌃⌥N.", and a screen reader skips the ⌃ and ⌥ marks. The drawn hint must keep its symbols, so the spoken label has to be a separate text. I don't want a second hand-written string for each step. I'll pass the hint through a shared helper on Hotkey that rewrites every run of modifier symbols and the key after it into "Control+Alt+N". The same helper serves the shortcut button, tab tooltips and the announcer, and keeping it next to the symbol table stops the names from drifting.

Edge cases: a key that is one of eleven listed punctuation marks gets its name ("⌃," becomes "Control+Comma"), multi-letter keys like Space or F12 stay whole, and text with no symbols passes through unchanged. In the footer test I'm adding a spoken field to each case. Both the notch and icon variants should have the label with the keys named, while hint() still returns the drawn text. The step with no hint still exposes no accessible child.